When the host asks the equaliser plugin to open its editor and memory for the editor cannot be allocated, the allocation failure escapes through the plugin interface into the host. Exceptions must not cross that boundary. Opening the editor should report failure to the host instead.

Right now `EqualiserInstance::createEditor` builds the `EditorHost` with `std::make_unique`, and nothing guards that call. If allocation throws `std::bad_alloc`, the exception unwinds out of a function the host reaches through the C plugin interface, and that boundary cannot carry C++ exceptions. The function already has a failure return: it returns false when an editor already exists, when `hostTimers_` is null, or when `register_timer` fails. So the natural fix is to catch `bad_alloc` around the construction only and return false, which also needs `<new>`. I keep timer registration after construction, so nothing is registered if allocation fails, and `editor_` is assigned only once both steps succeed.

I catch only `bad_alloc` rather than everything. Anything else the `EditorHost` constructor might throw probably still needs a look, and a broad catch could hide real bugs. A test should force allocation to fail during editor creation and check that `createEditor` returns false, no timer is registered, and `editor_` stays null, so a later call can still try again.